Undo and redo of an assistant turn take a bare boolean that says whether to overwrite files the user edited since that turn. At call sites such as `undoOrRedo(id, true)` or `revert(..., false)` nobody can tell what the flag means. Anyone reading these calls should be able to see plainly whether the edits are kept or replaced.

Today `TurnActions::undoOrRedo` takes `bool overwriteEdits = false`. It passes the flag into a `QtConcurrent::run` lambda and then to `TurnGit::revert`. There, `!overwriteEdits` with a non-empty `changedPaths` returns `NeedsConfirmation`. The chat wrapper forwards the same bool. The confirmation dialog calls `undoOrRedo(messageId, true)`, and the tests pass literal `true` or `false`. None of these calls says what the value means.

I will replace the bool with a scoped enum, `EditedFiles { Keep, Replace }`. It goes in `TurnGit` because `revert` is the lowest function that needs it. `TurnActions` and the chat wrapper can reuse it, so each layer does not need its own copy. This header therefore has to include `generation/TurnGit.h`. The default becomes `Keep`, so callers that leave it out keep today's behaviour. The check in `revert` becomes `editedFiles == EditedFiles::Keep`. The doc comments on `undoNeedsConfirmation` in both headers have to name `Replace`. The lambda captures the enum by value, the same way it captured the bool. The existing tests only need their literals swapped. They already pin down the two cases: `Keep` stops and names the edited paths, and `Replace` overwrites them.